Database failure text is assembled in several places, each in its own way. Some callers use the Qt helper, some use the tables text builder, and the startup upgrade message formats its own box. The upshot is that file-name decoding, the reindex advice and the line layout differ from one message to another. Every database error message should come from one source so that all of them read alike.

Right now the box header declares statusText, which joins the file name (decoded by QFile::decodeName) and the UTF-8 reason. showDatabaseBox then builds a list of lead, status plus reindexAdvice, and tail, drops the empty entries and joins them with newlines under tables::kDatabaseErrorTitle. Other code does the job differently. Text-only callers use tables::databaseErrorText, RecordNewWindow glues a prefix onto statusText, and runStartupSettings formats its own arg() string, so the upgrade message never gets the reindex advice. I want one bridge module (database_error.h) that owns the title, the text and the whole message, with a layout choice so the box form keeps lead, status and tail on separate lines.

That means statusText leaves this header and showDatabaseBox delegates to databaseErrorMessage with ErrorLayout::Box. Callers have to switch their includes from tables/database_error.h to the bridge header. The startup upgrade paths should go through showDatabaseError with a lead and a tail. A test should check that an empty lead or tail produces no blank line, that an OK status yields no status text, and that the reindex advice shows up only for a damaged index.